The widget sources have drifted from the project's agreed formatting. Short `if` statements are split across two lines, `case` labels sit flush with their `switch`, and trailing comments are one space from the code. Nothing is broken at runtime, but every touched file produces formatting noise in reviews and fails any formatter check. The text widget and its siblings should match the project style exactly, with no change in behaviour.

In `WText` right now, `setTextFormat` and `setWordWrap` put each early return and `repaint()` on its own line under the `if`. `createDomElement` packs each alignment case (`Left`, `Right`, `Center`, `Justify`, `default`) onto a single line at the `switch`'s indentation. The closing `} // namespace Wt` has one space before the comment. The logic is fine. The problem is only that these layouts differ from what the formatter wants. That style probably keeps short guarded statements on one line, indents `case` labels one level inside `switch` with each statement on its own line, and puts two spaces before trailing comments.

I want to run the formatter over the files rather than fix this one by hand, because the same patterns repeat elsewhere. `WPushButton`, `WAnchor` and `WAbstractToggleButton` use the identical `changeTextFormat` guard, and they have the same early returns on `link_`, `target_` and `state_`. `WAnchor`'s target switch and the toggle button's `valueText` switch use the same flush `case` style. The enum header aligns its `///<` comments with one space. Reformatting all of them together keeps the style consistent and avoids a string of follow-up cleanups. Hand edits would also risk slight mismatches with the tool's output.

The key constraint is that the code's meaning must not move. Every `break` in the alignment switch must stay attached to its own case, so nothing falls through. The `default` branch must remain. The `changed` flag must still gate `repaint()`. There is no new behaviour to test, so the check is that the formatter reports no further differences and the existing tests still pass unchanged.